When a new game starts, the story screen shows the opening text with no hint on how to advance, unlike other story moments. A session started after a previous game can also carry over leftover story lines and reading position. Starting or continuing a game should begin from a clean story state, and the opening story screen should show its hint.

Right now StartNewGame resets the game state through ResetForNewGame, shows the opening story step's picture, switches from Title to Story, and shows the dialogue. It never touches lines_, readingStart_ or storyBack_, so whatever a previous session left in them carries into the new story. It also does not call ShowStoryHint, so the opening screen has no hint. ContinueGame has the same leftover lines_ problem, although it goes straight to the main screen. I want StartNewGame to clear lines_, set readingStart_ and storyBack_ to 0 so reading starts at step 0, and then call ShowStoryHint after ShowDialogue. ContinueGame only needs lines_ cleared.

CompleteMission needs the same care in another file. There readingStart_ becomes EndingStep and storyBack_ becomes 0 before ShowStoryHint runs, so the hint there probably depends on those values too. A test should start a new game after earlier story progress and check that the opening step is what is read and the hint appears. It should also check that continuing a game starts with lines_ empty.